Our capture layer finds cameras only through V4L2, so a camera that PipeWire provides never shows up. That includes libcamera cameras with no usable video node, and cameras that PipeWire shares with other programs. On desktops running PipeWire, we should list its cameras too. Each physical camera should appear once, reached through PipeWire when PipeWire carries it, because that lets other programs keep using it. Anyone who needs the raw device should still be able to open it directly with "v4l2:/dev/videoN". Cameras that come and go only in PipeWire should also be noticed by the device monitor.

Right now `CaptureDevice::devices()` asks the test backend's `findCameras` if one is set, else `backends::findV4L2Cameras()`. Every default camera is built with `makeV4L2Camera`. After listing, any registered device that did not come back and is not a "file:" id is marked disconnected. `deviceWithUniqueID` looks in that list first, then treats the id as a device file or a link to one. So a PipeWire-only camera is simply absent. A camera that PipeWire already holds is opened directly underneath it, which probably clashes with whatever else is sharing it.

I'll keep the V4L2 scan and add a PipeWire scan beside it, declared next to the V4L2 functions. Then I'll merge the two lists. The merge is where duplicates appear. PipeWire's `v4l2_input` node and the V4L2 by-id link are the same camera under two names. So I match on the device file, comparing `weakly_canonical` paths so that udev's by-id symlinks resolve to the real node. An empty path never matches, because libcamera nodes have none. The merged list is PipeWire's entries first, then each V4L2 camera that no PipeWire entry carries.

I prefer PipeWire over V4L2 for shared cameras because the point is coexistence. If the camera is opened directly, other programs are locked out. The interning lambda picks `makePipeWireCamera` for ids starting "pipewire:" and `makeV4L2Camera` otherwise. When a test backend supplies `findCameras`, I leave it alone so existing tests don't pick up PipeWire.

The escape hatch is "v4l2:/dev/videoN". That prefix can't collide with the bus-style "v4l2:platform:…" ids, because those never contain "/dev/". In `deviceWithUniqueID`, after the normal lookup fails, I strip the five-character "v4l2:" to get the path. If a V4L2-backed device is already listed on that file, I return it. Otherwise I rescan V4L2 and intern a V4L2 camera under the forced id. That device never appears in the merged list, so the disconnect sweep in `devices()` would wrongly mark it gone. For forced ids, I count it as listed while the V4L2 scan still shows its file. That is why the V4L2 list is kept in its own variable rather than folded straight into the merge.

PipeWire nodes appear and vanish without udev events. I'll add a process-wide listener map behind a mutex, with `addChangeListener`, `removeChangeListener` and `notifyChangeListeners`. The monitor registers a listener that writes to its wake pipe. Notification calls listeners while holding the mutex, so listeners must be quick and touch no device. I'll document that. The V4L2 format choice (`pick`) moves out of the V4L2 camera into a shared `pickFormat` over a format list, presumably so a PipeWire camera can rank its formats the same way. A `backendName()` accessor reports "virtual", "v4l2" for "/dev/…" ids, or the text before the first colon. The forced-V4L2 lookup uses it to recognize V4L2 devices, and the header doc comment for `deviceWithUniqueID` needs updating for the new id forms.

A test should pin down the merge without needing a running PipeWire. It should cover a temporary file plus a by-id-style symlink to it: a V4L2 entry on the link is dropped in favour of the PipeWire entry on the file. A pathless PipeWire entry is kept. An uncarried V4L2 entry is kept, and the order is PipeWire first, then V4L2. With an empty PipeWire list, the V4L2 list should come back unchanged.